The in-round splits (how far ahead or behind the mode's best kept replay a player is after each swat) can be shown or hidden with the S key, and `--splits on|off` sets them for one run. However, the choice is not remembered. A player who hides them finds them back on at the next launch, unlike the window scale, pad settings, volume and mute, which display.ini keeps. The wanted outcome is for the splits choice to be saved in display.ini and restored on the next start. An explicit `--splits` on the command line should still win for that run.

This file reads and writes display.ini. ParseLine recognises each key once, using the Seen flags, and rejects a second occurrence. FormatDisplaySettings writes only the values that differ from their defaults. UseSavedDisplay copies saved values into Options unless the command line already gave them, checking flags like volumeGiven. RememberDisplay rebuilds the current settings and skips the write when they equal what was loaded. Splits take part in none of this, so the S toggle is lost on exit.

I will add a "splits" key that follows the same pattern. Its value is the words "on" or "off", matching the `--splits on|off` option, rather than a number through ParseKeyNumber. Anything else, or a repeated key, rejects the line, the same way the other keys are handled. Options defaults splits to true, so the formatter writes "splits off" only when splits are hidden, which keeps existing files unchanged for the default. This assumes DisplaySettings gains a splits field that defaults to true; that needs a check where the struct is declared, because a missing key must read as on. In UseSavedDisplay, the saved value applies only when splitsGiven is false, so a one-run `--splits` is not overridden. RememberDisplay takes g_Options.splits and adds it to the no-change comparison. Otherwise, toggling S alone would never trigger a rewrite.

A consequence is that a run with `--splits off` also saves that choice on exit. This matches how an explicitly given volume probably behaves, but it deserves a look. Tests should pin down several things: a round trip of on and off through FormatDisplaySettings and ParseLine; that the default writes no splits line; that "splits maybe" and a duplicate key are rejected; that splitsGiven keeps the command-line value; and that changing only splits causes RememberDisplay to rewrite the file.